The closed-form word solvers in the linear-vertex and exact minimiser paths are entered once per voxel today. Each call goes through the runtime dispatch on composition count, and then the general fallback runs, all inside a per-voxel callback from the visit loop. For large volumes that per-voxel overhead is a real cost. The voxel loop should run inside the solver, with the dispatch done once per range of voxels, and voxels the closed form cannot answer should still go to the general path. Results must stay the same word for word.

Right now `SolveWords(channels, v, recent)` calls `WithCompositionCount(rows_.Size(), ...)` on every voxel to pick `SolveWordsOf<N>`. `SolveWordsOf`, `SolveScaled` and `InnerCorner` are plain templates, so the compiler may not inline them into that call. A range loop placed outside the solver can't benefit from the compile-time N. I want a range entry point that dispatches once and loops over [first, end) inside the `WithCompositionCount` lambda. The hot templates get marked `[[gnu::always_inline]] inline` so the fixed-size arithmetic folds into that loop. It is the same arithmetic in the same order, so the words written do not change.

Leftover voxels need a way out of the solver. A `std::function` would cost an allocation and an indirect call. Templating the whole range body in the header would pull the solver internals out of this file. The plan is a small type-erased callback with a context pointer and a function pointer. A header-side template `SolveWords` overload wraps the caller's lambda with it and forwards to a private non-template `SolveWordRange` defined here. When `WithCompositionCount` can't lay out the count (it returns false), every voxel in the range goes to the leftover callback. That matches what the per-voxel path does when the dispatch fails. For this solver the range version returns nothing, because `Recent` carries the state. The exact minimiser's version probably needs to return an outside count.

Callers have to change too. The nonlinear driver needs a chunked run that hands whole ranges to the solver. Its `SolveVoxel` also needs a flag, so a voxel the word path already rejected isn't tried a second time. Tests should check that range solving and per-voxel solving give identical words and outcomes, including for counts outside the laid-out set. They should also check that every voxel in the range is either solved or passed to the callback exactly once, and that `Recent` carries state across the loop the same way it does per voxel.